When a model update is killed partway through, the installed stem separation model can be lost. It can be left only in a hidden set-aside copy that is never put back. Hidden download staging folders from killed downloads also pile up in the models folder for good. After any interruption, the next start should leave exactly one installed, verified model per install folder, either the old one or the new one, with no leftover folders and without downloading again. A disk-full failure while writing the verified marker should report the system's reason.

Today ModelStore does the install itself. It writes the empty verified marker into the staging folder, renames the old install folder aside, renames the staging folder into place and then removes the old copy. Nothing ever checks what a killed run leaves behind. If the process dies after the old folder is renamed aside but before the staging folder moves in, the model exists only under a hidden name, and nothing at startup looks for it. Staging folders named ".<name>-download-<UUID>" are also never cleaned up. The old marker writer used QSaveFile and gave Qt's error string, not the system's reason.

I will move the install sequence into ModelFiles as its own function, with an optional per-step callback so a test can SIGKILL a forked child after each step. Alongside it goes a recovery routine that scans the version folder for names matching the download/replaced-plus-uppercase-UUID pattern. It renames a replaced copy back when its install folder is missing, deletes everything else it matched, and can be limited to one install name so it does not touch a download of another model that is still running. The marker is written through replaceFile so a full disk reports the real cause. If the rename into place fails, the set-aside copy is renamed back. The install folder may also be a symlink, so the existence check has to allow for that.

The ModelStore constructor needs to run recovery on the version folder, which exposes modelVersionDirectory. The test forks per step and checks that after the next start only "htdemucs" is left. It checks that the weights are old until newInPlace and new from then on, that the model counts as installed, and that no request reached the server. A second test covers the marker failing on a full disk.